Some of the serial-port test sources do not match the project's formatting style. Trailing comments are padded out to a far column, and some lines run too long. Reformatting them to the standard style keeps formatter checks quiet and keeps future diffs free of whitespace noise. Test behaviour must not change.

In the FakeTtyTree test ListsDevicesWithDriversAndSkipsPlaceholders, the AddTty calls carry trailing comments such as "virtual console: no device" and "placeholder". These are aligned to one wide column, so "a device without a driver" sits far to the right of a short call. A formatter probably re-aligns trailing comments only across a run of consecutive commented lines and pads each to two spaces past the longest call in that run. If so, the first five comments get a tighter shared column. The ttyX0 comment stands alone after the uncommented ttyUSB0 and ttyACM0 lines and gets two spaces. I won't hand-pick a column. I'll let the formatter's output decide it so the next run leaves the file alone.

The companion port-list test file has the same problem in another form. Popup's one-line body, the Entries loop and a long WaitFor lambda exceed the line limit and need wrapping, and the kCases initialisers need rewrapping. Everything here is whitespace only. The AddTty arguments, the expected Paths from Scan, the case tables and the assertions stay exactly as they are. Running the tests and reading the diff should confirm that nothing is reordered or dropped.